When a report table is shown while its page is still being laid out, its columns can be sized for a stale viewport width. Cells then land in the wrong places, so clicking a row can miss or open the wrong bill. Columns should always fill the table's final visible width.

Today SimpleTable sizes its columns from the viewport's width. The hook that drives this is probably the card's own resizeEvent, which is the only one I have. But the viewport inside view_ can settle its width after the card has already resized, for example when the table is shown while its page is still being laid out. The columns then keep a width worked out from a stale value, and visualRect positions no longer match what the user sees. fitHeight reads view_->width() to decide whether a horizontal scrollbar is needed, so it depends on the same geometry.

I'll install an event filter on view_->viewport() and call fitColumns on its Resize event. That reacts to the width that actually matters, not the card's width. I'll pass every event, Resize included, on to QFrame::eventFilter. The existing resizeEvent path stays, and the repeated refits should be cheap.

The test switches a report back to all bills, scrolls to row 1, clicks the centre of that row's second cell, and checks that the router lands on that row's link.